The feature song fixture used by the XM image tests sets more than it needs to: a custom tempo, BPM, restart position and a volume-envelope sustain point that its tests don't seem to be about. It also patches the 16-bit sample's loop fields one by one after building it. The fixture should state only what it exercises, built in one declaration, so its intent is clear and unrelated header changes don't disturb it.

Right now `feature_song` builds an `XmImageSong` with channel count 3, tempo 5, bpm 130 and restart position 1, then assigns the order list separately. It gives the first instrument's volume envelope a sustain point of 1, and builds the `words` sample before setting `loop_start`, `loop_length` and `loop_bits` in three more statements. The feature tests probably care about patterns, packing, the out-of-range note, envelopes and sample layout rather than those header values. I'll drop tempo, bpm, restart position and the sustain point and leave them at their defaults, unless a check turns out to rely on them. I'll also put the orders into the song's initializer and make `words` a const aggregate with all its fields set at once. None of this changes sizes, so the byte offsets in the comment (instrument 1 at 711, instrument 2 at 744, end at 1100) and `instrument0 = 406` should still hold.

Designated initializers have to follow declaration order. I still need to confirm that `orders` comes after `channel_count` in `XmImageSong`, and that `sixteen_bit`, `frames`, `loop_start`, `loop_length`, `loop_bits` appear in that order in `XmImageSample`. Any test that reads back tempo, bpm, restart position or the sustain point from this fixture needs a look. Those assertions would have to expect the defaults, or move to a fixture that sets those fields on purpose. The tests should go on pinning the layout offsets and the loop fields of the 16-bit sample.